The SSE2 Paeth unfilter in this file carries its own private copy of the 16-bit-lane Paeth predictor, along with small absolute-value and select helpers. The same predictor math probably exists elsewhere in the project, for example in the filter (encode) path. Two copies can drift apart and produce mismatched predictions. Have the unfilter use the project's single shared SSE2 Paeth predictor so that there is one definition to maintain and test.

Right now `paeth_predict` computes pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)| on 16-bit lanes. It uses a local `abs_i16` built from subtract-and-max, then picks `a`, `b` or `c` with two nested `select` masks. That ordering follows the PNG tie-break of a first, then b, then c. The logic is correct, but it is a file-local duplicate. The shared `png_paeth_epi16` is meant to be the one SSE2 definition of this predictor, so I want the unfilter to route through it. That way a fix or an optimisation lands in one place.

I keep `paeth_predict` as a one-line forwarding wrapper instead of rewriting the `unfilter_paeth_sse2<BPP>` call sites. The template body stays untouched and the change stays small. I'm dropping `abs_i16` and `select`. I still need to check that nothing else in this file calls them and that the header declaring `png_paeth_epi16` is included here. I also need to confirm it takes the same 16-bit-lane, zero-extended inputs and keeps the same a/b/c tie order. If it doesn't, ties would resolve differently and corrupt the decoded output. A test should unfilter Paeth rows for each BPP with inputs that force ties and values near 0 and 255, and compare the result byte-for-byte against the scalar Paeth reference.